When a skin has no "FORMOFFSET" value, the content offset should equal the platform's sizing frame width. Today it does only on the first load. After the skin manager is switched off and on again, or after a reload that finds no internal skin followed by a new load, the offset falls back to the model's built-in default. Forms then get the wrong border offset depending on what happened earlier. The platform value should hold after every load, whatever the manager went through before.

Right now the Windows component constructor writes GetSystemMetrics(SM_CXFRAME) into FCore.Model().SizingFrameWidth once, on the initial model. LoadModel builds a fresh TSkinModel and copies SizingFrameWidth from the current FModel, which works only while that model still holds the platform value. SetActive(false) and ReloadInternalSkin, when the internal skin list is empty, both replace FModel with a bare std::make_unique<TSkinModel>(). From then on the frame width is the model's default, and every later LoadModel copies that default forward. BlurTemplate escapes this only because LoadModel sets it again from FHost each time. Probably the empty-model paths drop it too.

I don't want to patch each replacement site to carry the old value along. That is the pattern that already failed. The frame width is a property of the platform, like the blur template and the built-in shadows, so it belongs in TSkinManagerHost with a default of 4. The Windows host fills it from SM_CXFRAME, and the component constructor stops poking the model. Then I'll add one private factory that creates an empty model already seeded with the host's blur template and frame width. The constructor, SetActive(false), the empty-list branch of ReloadInternalSkin and LoadModel all use it. This way no code path can build a model without the platform values, and LoadModel no longer depends on whatever FModel currently is.

The test fixture should set a frame width of 7, not the model's default, so that a lost value actually shows. Then it runs three steps in turn on one fixture: a first load, Active off and on, and clearing the internal skins so the reload deactivates, then restoring them and reactivating. After each step it checks SkinLoaded and that CommonSkinData->ExContentOffs equals 7. The test skin must lack FORMOFFSET for this to be meaningful.